The engine only understands a few debugging commands (quit, perft, divide, flip, see) and cannot actually search or talk to a GUI. It needs to speak UCI: handshake, readiness, position and option setup, starting, stopping and pondering a search. It should keep reading input while a search runs so that a stop request is heard.

Today the handlers header declares only handleQuit and the board utilities. The command table routes nothing else, and handleQuit lives in the same file as the command loop. Getting a real protocol means a background engine thread driven by go, stop, ponderhit, wait and quit. It also means UCI setup commands: uci, isready, ucinewgame, position, setoption and setboard. I'm splitting these by concern so the command loop stays thin. handleQuit moves next to the engine thread because quitting has to shut that thread down. The engine-control handlers go in one source file and the protocol ones in another, and the header comments note which file each group lives in.

setoption can change tablebase settings, but the library shouldn't be reinitialised in the middle of a search. So I'm exposing applyPendingTablebaseSettings, which picks up whatever changed since the last init. The engine side declares it too, and that duplicate is worth a look.

The command table also has to route "?" to stop. Startup needs the transposition table, thread tables and search tables set up, and shutdown has to free them. Tests should check that stop ends a running search promptly, that isready answers during a search, and that a queued go after stop doesn't deadlock on the idle event.